Replaying an SGF record through the rules (with its problems and the colour to move) and reading a record's KM as a komi live in the game and komi-menu code, although neither needs a game. I want them as part of the records code, so a record can be checked and its komi read without a game, for example in tests. Their behaviour stays exactly the same.

Today the header for taking up a game declares `replayRecord`, `ReplayProblem` and `ReplayedRecord`, next to functions such as `positionOfGame` and `playersOfGame` that take a `Tolvan`. The komi header declares `komiOfRecord`, and its source defines it along with `max_komi` (1000). None of these touches the game. The replay works only on an `sgf::Record` and a `rules::History`, and `komiOfRecord` only parses a string: it trims spaces, uses `from_chars`, and rejects text that is partly parsed, not finite, or larger in magnitude than `max_komi`. So I am moving all of them into a records-level replay header. `komiOfRecord` probably belongs there because a record's KM is read when a record is taken up.

Both old headers will include the new one, so existing callers compile without edits. I prefer that to touching every call site now. The definitions move with `max_komi`. After the move I need to check whether the komi source still needs its `<charconv>` and `<cmath>` includes, and the build's source list needs the new file. Tests should pin down each `ReplayProblem` kind and its move number (0 for setup before the first move), the `toMove` that follows PL, `nodes` below zero meaning all moves, and that `komiOfRecord` rejects empty or blank text, trailing junk, infinity and values beyond 1000.